The undo and delete tool buttons and their menu items often stop matching what their commands can actually do. This happens after Draw next, after toggling delete mode, after choosing players or after the window is laid out again. Stale enabled or grayed tools mislead the player, so each tool should always reflect whether its command can act.

Layout() ends by calling controller.NewGame() but then refreshes only the undo tool with SetToolEnabled. The delete button is disabled earlier in Layout and its menu item is never brought back into line. Other commands repeat the same pair of SetToolEnabled calls, or skip them: OnDrawNext, OnToggleDeleting and OnPlayers refresh nothing. Rather than copy the pair into yet more places, I want one UpdateTools() that sets both tools from IsUndoAvailable and IsDeleteAvailable. Every command that can change either tool will end with it, Layout included. OnToggleDeleting should also show the new state.

Layout redraws every cell sunken, possibly at another size and position, so a leftover hoverCol/hoverRow no longer matches anything on screen. Layout should reset both to -1. OnInitDialog then sets them to 0 after Layout, keeping the first game's corner-cell behaviour. A test should check, after Draw next, a delete, Undo and Preferences, that each button's disabled state and its menu item's grayed state agree with what the command can do.